When an artist names or renames a symbol, a name with characters outside Latin-1 is not refused, though the set's files cannot hold it. The prompt should refuse such a name and say why. Pressing OK on a rename without editing should keep the stored name whole, however long, and change nothing.

Besides its set and kind, the name prompt only keeps a `buffer` and answers through `OKBtnClick`. It has no way to say why a name is refused. When the caller stores the name, it runs `toLatin1()` on it and cuts it to `kMaxNameLength`, so a name the file cannot hold is probably mangled without a word. The prompt also does not know what name it opened with. On a rename, OK on an untouched name is probably checked like new input. It may then meet the length rule, or the duplicate question against its own symbol. So I am giving the logic a `refusal` string for the dialog to show, and an `original` that the rename path fills.

The check for an unchanged name belongs in `OKBtnClick`, and the caller still needs to skip the store when `buffer` equals `original`. Tests should pin down three things. A non-Latin-1 name is refused with `refusal` set. An untouched rename of a long stored name is accepted unchanged. Cancel still clears the buffer.